The command-line search ignores the "which files" settings that the window keeps. It doesn't read the saved folders to leave out, the hidden-file and binary-file choices, the largest file size, or the documents-as-text choice. It also has no way to override them for a single run. A search from the terminal can therefore walk into folders the person meant to skip, or read files of any size, and give different results from the window. The command line should honour the same saved scope, and each of these options given on the command line should override the saved value for that run.

At the moment the command-line program loads only the settings file into options_. When that file is missing it prints a notice and returns true straight away. When the file is damaged it warns and carries on with the loaded options. Plans are built with planFromOptions(options_, words_, ...). The walker now needs a SearchScope, which it uses for hidden files, left-out folders, and the listed-size check, and that scope has to come from somewhere. I add a scope_ member and pass it as the new second argument to planFromOptions.

Loading the scope should follow the window's path. It calls loadScope on files_ and dataFolder_ and checks the result the same way. A real failure stops the program with its description. Unreadable values only produce a warning that names scopeFileName and lists the fields through unreadableList, and those fields keep their defaults. The scope file is separate from the settings file, so a missing settings file must not skip it. For that reason both exits from the settings loader, the "no settings file" branch and the normal end, finish by loading the scope. I keep this in one helper so the two paths can't drift apart.

The command-line overrides come next. CommandLine now carries leftOutFolders as a plain vector plus optionals for hidden, binary, documents-as-text and largestFileSize. As its comment says, --exclude-dir patterns add to the saved list instead of replacing it, so I append them. The optionals overwrite only when they are set. A --max-filesize of 0 means any size, and I store it as given. I apply the scope before the rest of applyArguments, because nothing there fails on scope values.

For tests, a saved scope should reach the plan when no flags are given, and the excluded folders should be the saved ones followed by the command-line ones. A flag such as --hidden or --max-filesize 0 should override the saved value. A missing settings file should still load the scope, and an unreadable scope value should warn without stopping the run. The parser cases for these flags are already covered elsewhere.